Each measurement record takes 64 bytes on a 64-bit build, and a large plant holds about a million of them. The record should drop to 56 bytes. Every date text must still read back exactly as written, including a day number printed from a double such as "46333.528472222224".

Today TextoCurto keeps up to 23 Latin-1 characters in place, plus a length byte, so it is exactly as big as a QString: 24 bytes. In TData_Medida that leaves nothing over for the estado byte next to it, so the record probably pads out to another 8-byte word and reaches 64. If the limit drops to 22, TextoCurto becomes 23 bytes. The state's byte then fits beside it in the same words, and the record comes to 56. Dropping to 22 costs little, because the file formats' dates ("45000.25", "12/05/2024 10:00", a double-printed day number of 18 characters) all stay well below it. A text that does not fit in place is still kept in a QString.

The in-place buffer also holds the QString pointer in long mode. So I keep a static_assert that kMax is at least sizeof(QString*), and one that sizeof(TextoCurto) equals kMax + 1, in place of the QString-size assert. Next to TData_Medida I assert 56 bytes where pointers are 8. I make kMax public so the test can name the boundary instead of hard-coding 23 and 24. The test checks kMax characters in place, kMax + 1 in a QString, and a day number of the form a double prints, all reading back unchanged. The class comment needs the new figures.